When the difference mode (-d) reads its names from standard input through the "-" operand, it handles them differently from names given on the command line. A name such as "./t/sub", or an absolute path, keeps its leading "./" or "/", so it may fail to match what is in the archive, while the same name given as an operand works. Also, with -w, files named on standard input are compared without being confirmed. Names from standard input should follow the same prefix rule as operands in the reading modes, and -w should still ask before each file is compared.

Two things go wrong with names from standard input. In take_name_line, each line that passes the length check goes straight to add_selected_name as written. Operands in the reading modes have a leading "./" or "/" dropped, with strip_match_prefix and global_params.MATCHLEVEL deciding how much. Lines from standard input skip that step, so "./t/sub" is kept with its "./" and probably matches nothing in an archive that recorded "t/sub". The other problem is confirmation. The comment I am adding to DifferenceStep::select states that names from standard input skip the selection test, and that test is where -w normally asks about each file. So with file_list_from_stdin set, DifferenceStep::select hands every non-catalog record to SelectedFileStep::select and compares it without asking.

For the prefix, the fix belongs in take_name_line, where each name arrives. It should call strip_match_prefix with the same MATCHLEVEL, but only when the run neither creates nor estimates (run_config.create or run_config.estimate). Creation archives names exactly as it is given them, so stripping there would change what gets stored. I could strip later, when names are matched, but that would touch every mode that reads a name list. Doing it at intake keeps stdin names in line with how operands are treated.

For confirmation, the obvious place is DifferenceStep::select. I don't want to send stdin names back through the selection test, because skipping it is deliberate. Instead, once SelectedFileStep::select returns kHandle, and both run_config.file_list_from_stdin and run_config.confirm are set, I call confirm_file_action with "d" and the record's path. A refusal turns the verdict into kSkip. That needs the run_steps header included. Catalog records still return kSkip first, as they do today, so they are never asked about. When names come from operands, nothing changes, because the selection test already asks.

Edge cases. An absolute name read from standard input, matched against an archive created from an absolute operand, should still find its files, and the difference report should print the path the archive holds. In the test that is the full path of t/sub/text, presumably because matching drops the leading "/" on the archive side too; I'll check that against the matching code. A refused directory or file must produce no output and no failing exit code. Directories go through select too, so I expect a prompt for t/sub itself as well as for t/sub/text.

The tests should fix these behaviours. First, with t/sub/text changed, "./t/sub" on standard input against a relative archive, and the absolute path against an archive made from an absolute operand, should each print one '"…": contents' line, exit 1 and leave stderr empty. Second, with -w, -I q and -I r pointing at files and replies "y" then "n", the queries file should read exactly "d t/sub: please confirm [y/n/g] d t/sub/text: please confirm [y/n/g] ". Stdout should be empty and the exit code 0.

I also want a guard that creation's own names are left as written, so I'll add a test of the difference pass after creation, -cddv after -cv. It covers relative, "./"-prefixed and absolute operands, plus no operands run from inside t/sub. For each case, the output should be the creation listing followed by its lines that start with the name's spelling. Those lines are every archived file below the name, without the directories that only lead to it. That should show the comparison pass reaches everything creation archived, whatever the spelling.